Text we hand to mote.dll for fonts and drawing always goes over as code page 932 bytes, whatever encoding the note text is actually in, and the library is loaded through an ANSI path. On a system whose code page differs, or with a program folder or note text that code page 932 cannot represent, characters come out wrong or the library is not found. Newer builds of the library can take UTF-16 text for font creation and text drawing. We should use that when it is available and fall back cleanly otherwise. Loading should work from any folder name.

Today the binding takes the program directory and file name as narrow strings and calls LoadLibraryA on the joined path. That path goes through the system ANSI code page, so a program folder with characters outside that page cannot be opened. createFont and drawText pass their std::string_view straight into makeLibraryText, which copies the raw bytes into a GMEM_FIXED block. Nothing records what encoding those bytes are in. The binding simply assumes the caller already has Shift-JIS, and that is the root of the garbled text.

The fix has three parts. The constructor takes std::wstring and loads with LoadLibraryW, still by full path and still returning nothing for an empty directory. createFont and drawText gain a TextEncoding parameter so the binding knows what it has been given. The binding also looks up two optional exports, _create_font_w and _draw_text_w, which take UTF-16 units and a length. I'm keeping them outside the fixed table of 68 rather than growing it. The table is ordered by slot and moteExportSlot resolves against it, and the twins are optional extras, not part of the set the program has always expected. They get their own createFontW_ and drawTextW_ members. isBound answers for their names too, so callers and tests can ask whether a library has them. Binding goes through a small helper that returns null for a null module. That lets the loop drop its outer module check.

When a twin is bound, I decode the text to UTF-16 with DecodeText and pass a pointer to the caller-owned buffer and its length. A text that is empty, or longer than INT_MAX units, goes as null and 0, matching the narrow convention. The wide font call takes the dpi directly, so the screen DPI scaling the old call needs stays on the fallback path only. When a twin is missing, the text is converted with ToShiftJis from the given encoding before makeLibraryText. The older calls then really do receive code page 932. The _load call still gets the directory as narrow text. That is the library's own convention, so I encode it lossily to Shift-JIS. Our recording library ignores the folder anyway.

The rect copy-in and copy-out in drawText is needed on both paths, so I'm moving it into a small RAII object. It copies the four corners in on construction and writes them back on destruction, and it gives null when there is no rect. The existing comment about struct layout moves with it. The wide drawText ignores the call's result and returns true, just as the narrow path does.

Other code has to follow. The header's kMoteFileName becomes a wide literal, the declarations change to match, and the entry template is rewritten over a static typed helper so the twins share the one reinterpret_cast. The fake library in the tests takes the new encoding argument and logs quoted text with it. The binding tests build a wide program path, and removeTree becomes wide so folders with Japanese names clean up on any system code page. SetUp also clears a leftover folder from an earlier run that had the same process id. The call sites that construct CMoteLibrary and call these two methods probably need a look to pass wide paths and the right encoding.

Tests should pin down several things. A recording library with the twins receives exactly the UTF-16 units for Japanese text. One without them receives the code page 932 bytes, which the test can compute with WideCharToMultiByte(932). Empty text arrives as null and 0 on both paths. Rect corners round-trip through both paths. isBound reports the twins correctly. Loading from a directory with a non-ASCII name works, while the current directory is left untouched.